The simulate command's source no longer matches the project's formatting style. Several lines run past the line length the rest of the code keeps to: single-line `if` statements that parse `--minutes`, `--interval` and `--seed` and set their error messages, the lambda passed to the session simulator, and the closing summary `printf`. This makes the file harder to read and review, and leaves noisy churn for the next person who runs the formatter. The file should be brought in line with the project's formatting while keeping every message, the output and the command's behaviour exactly as they are.

Right now `SimulateCommand` puts each numeric option's check and its error assignment on one long line, for example the `ParseInteger(value, 0, INT64_MAX, &seed)` test followed by "--seed needs a whole number". The call to `jpssim::SimulateSession` wraps its lambda across three lines in a way the formatter would not choose. The summary `printf` lines up its arguments under the opening parenthesis, so the third line gets long. None of this is wrong at run time. It just doesn't match how the formatter lays out the other files that are being tidied at the same time.

I want output that the formatter itself would produce, not hand-tuned wrapping. That way running it again later changes nothing. So each long `if` keeps its condition on the first line and moves the error assignment onto an indented second line, without braces, which is the same form used for the long returns in `CheckSimulatorOptions`. The simulator call puts `options`, the lambda and `&stats` each on their own line. The lambda body is short enough to stay on one line. The `printf` format and its arguments begin on a fresh line under the call.

Every piece of text must stay exactly the same. The summary format is split across two adjacent string literals, and I keep that split at the same point, so the concatenated format and its argument list are unchanged. The three error messages and the "unknown argument" text stay as they are. Statement order stays the same too: `options.seed` is still assigned right after the seed check, just as it is today.

This is a layout-only change, so no new test is needed for this file. The existing simulate tests should pass unchanged, and they should pin down the exact summary line and the three error messages. A formatter check over the file should report no differences. The behaviour change to the simulator's preamble in the other file is separate and needs its own tests.